Several test sources no longer match what the project's code formatter produces. In the repair test's case table, some lines run past the column limit, and trailing comments are padded to the wrong column. The same drift shows up in other test files and in a header's struct comments. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Formatting work should stay separate from logic changes.

The repair test defines `SRepairCase` with three vector members, each followed by a trailing comment. The comments are padded one space further than the formatter aligns them. In `LeaveAFolderThatCheckFindsWholeAndLoseNoBar`, the statement that pulls the symbol out of a listed row is a single line with a long `substr` call. It goes over the column limit. Several entries in the `INSTANTIATE_TEST_SUITE_P` table put the name and the damaging lambda on one line with the opening brace. Those lines are also too long, or they break where the formatter would not. Inside `WrongLastDates`, the comment after the XMASTER `replace` call is not aligned with the comment on the MASTER line above it.

None of this is a bug. The cause is that these lines do not match what the formatter produces, so its output and the file disagree. Other files have the same drift. The `SSecurity` and `SNewSecurity` member comments are padded too wide. A fuzzer's initializer table has extra spaces between its columns. Some designated initializers break where the formatter would not, and some journal test cases overflow the limit. The commit test's long `EXPECT_EQ` and `SCase` rows need the same treatment. It makes sense to fix them all together so the tree formats cleanly in one step.

I could hand-tune each line, or I could loosen the formatter settings so the current layout passes. I prefer to run the existing formatter configuration over the affected files and accept what it produces. Hand edits would drift again the next time someone touches these lines. Changing the configuration would reflow the whole project to save a few dozen lines. The formatter's choices are mechanical: it realigns trailing comments to a common column in each block, breaks an over-long assignment after the `=`, and puts each argument of an over-long braced case on its own line once the list no longer fits. I'll take those as they come, even where they look a little loose. For example, `TextXmaster` will have its name, lambda and expectation vectors on separate lines.

The main risk is changing meaning by accident. String literals must not be split or rejoined in a way that alters their bytes. The `"\xC8\x28\x16\x95"` escape and the tab-separated expected rows have to survive exactly. The offsets passed to `replace` (`53 * 2 + 29`, `150 + 116`, `18`) must not move. The order of the `said`, `listed` and `kept` arguments in each `SRepairCase` must stay the same, because the struct is filled by position. The symbol-extraction expression has to keep its exact `find` arithmetic after it is wrapped. I'll compare the token stream before and after, ignoring whitespace, to confirm that only layout changed.

Nothing else needs to change: no build files, no production logic, no expected messages. The header edits touch only comment padding, so no declaration, default value or member order changes.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The parameterized repair cases, the commit and journal-replay tests, and the hardening cases should all pass exactly as before. After that, running the formatter again over these files should produce no further changes.